Ball launches and paddle catches currently give different results on different machines. On i386, for example, a speed-5 launch that should move 6 pixels sideways moves only 5. Every build should truncate these rules to the same whole numbers so the game plays identically everywhere.

Right now setBallVelocity multiplies cosReal by the speed and by the double HORIZONTAL_BOOST of 1.2, and sinReal by the speed alone, then truncates. launchAngle takes a double fraction and, past the 0.07 zone, compares it as a float. On the 387 these products stay in wider registers, so 5 x 1.2 comes out a hair under 6 and truncates to 5. I could try to force precision through compiler flags or epsilons, but those depend on the compiler. Instead I'll do the arithmetic in whole numbers: the tables' 1024ths, probably what cosReal already divides, and a boost of 12 tenths. launchAngle will take offset and width and compare cross products.

The float rounding has to be kept. Exact 0.2, 0.8 and 0.93 become strict bounds, while 0.07, 0.35, 0.5 and 0.65 stay inclusive. bounceOffPaddle's call changes to match. The catchBall limit and the side-probe offsets get the same treatment. Tests should pin every zone boundary, including small widths such as 8 of 40, and the probes 3 and 17 rows down on a 20-high ball.